When a rendered page is reported, whatever object the page's own extraction script returns is delivered unchanged. A page can therefore set its own "url", send non-string title or text, or add extra keys. The report should carry only the page's title and text as strings, plus the view's real address.

In PageRenderer::finish, once the renderer is done and the script's value is a string, I parse it with parseJsonObject, capped at kMaxPageBytes, and hand the resulting object straight to deliver. Whatever keys and types the page put there are what the consumer gets, including a "url" the page chose for itself. The page's content should only be able to supply its title and text. The address has to come from the view, renderer->page_->url(), not from the page's JSON.

I'll add a static pageDictionary(extracted, address) that always returns exactly title, url and text. Title and text are read with stringMember, and any missing or non-string value becomes an empty string. Every other key is dropped. I'm building a fresh object rather than deleting keys from the parsed one, because a fixed whitelist cannot be widened by anything the page sends. Making it static and public, and declaring it in the header, lets a test call it without a WebPage. If parsing fails, the outcome stays empty, as it does today.

The test should pin down three things. A page-supplied url is replaced by the view's address. Numbers, null, booleans and extra objects are dropped or emptied. Objects and arrays in place of title or text become empty strings.